Three FTP test files each define their own copy of the helper that opens a session to the scripted peer and the helper that scripts the peer's greeting and log-in. The copies have drifted: different reply texts, and some lack the greeting or passive-mode parameters. These should live in one shared place so every test logs in the same way and a change is made once.

Today three test files each carry a private open_session and log_in. One copy of open_session takes a passive flag defaulting to 1, while the other two hard-code 1. One log_in takes a custom greeting defaulting to "220 ready\r\n", while the other two always send that greeting. The replies also differ, "331 pw"/"230 in" in some copies and "331 password please"/"230 logged in" in another. All of them use the same account, vantorel and secret, on 127.0.0.1 and the peer's port.

I'll put one version of each into the shared net_test support header, under brindax::net_test, taking the widest signatures: an optional passive flag and an optional greeting. For the replies I'll use the longer "331 password please" and "230 logged in" texts. The header then needs to include scripted_ftp_peer.h. Each test file swaps its local copy for using-declarations, and the range test, which doesn't yet include the support header, gains that include. The peer probably matches only the client's commands, so the reply texts shouldn't matter, but I need to confirm that no test depends on "pw" or "in". Running the existing FTP tests unchanged should be enough to confirm that the log-in still works.